The search treats a position's table move like any other candidate. When that move is the only one that holds and every alternative is clearly worse, it gets no extra depth, so forced lines are resolved too shallowly. I want the engine to be able to search such a lone good move deeper, under tunable parameters that are off by default, so the strength gain can be measured before it is enabled. The extension must not run away: a chain of such moves has to stop, and the search's abort must still be respected. Each new parameter should reach the search like the existing ones do.

Today `PvSearch::Node` looks up the transposition entry inside an if-statement, takes its move as `tableMove`, and may cut off on it; the entry goes out of scope right after that. Move ordering, the IIR step and the move-count limit follow. The move loop then gives every candidate the same depth, `depth - MoveCost(n, c.four, mP.fourCost)`. Nothing in the node asks whether the table move is the only move that holds up, so a forced move is searched no deeper than any other.

The information I need is already in the entry: a lower bound on the table move, and the depth it was searched to. If that bound beats every alternative, each searched at reduced depth, by a margin that grows with `plies`, then the move is singular and deserves `singularExtension` more depth (in 1/16 ply). To use the bound, its kind and its depth after the lookup, I first lift the entry out of the if-scope and keep the cut-off logic reading it as before. I only consider the test when several conditions hold. `singularDepth` must be non-zero and reached. The table move must be legal and first in the ordered list. There must be more than one move. The bound must include `kBoundLower`, and its depth must be at least `plies - 3`. The score must not be decisive, because a margin taken off a mate score means nothing.

For the verification I search the siblings directly. I make each alternative and call `Node` at `depth / 2` minus its move cost, with a null window at `singularBeta`, stopping at the first one that reaches it. The common alternative re-searches the same node with the table move excluded. That would need an excluded-move state, a separate hash key or table handling, and care in the table-cut and IIR code above. Searching the siblings myself avoids all of that, because each child is a different position. To keep the cost bounded, quiet alternatives count against the same `moveLimit` the move loop uses, unless the side is `threatened`. If `aborted` goes up during the verification, I return 0 at once, as the rest of the node does.

Runaway extension is the real risk. A line of singular moves could keep adding depth and never end. So I record the iteration's depth in plies as `mRootPlies` when `Root` starts, and I allow the test only while `ply < 2 * mRootPlies`. A worker that enters `Node` without `Root` has `mRootPlies` at 0 and so never extends, which is the cautious default. The extension is added only for the move at index 0, which the entry conditions guarantee is the table move. Late-move reduction and pruning for the others do not change.

Other places have to follow. `SearchParameters` needs `singularDepth`, `singularMargin` and `singularExtension`. The parameter table needs entries with ranges and units. `singular_depth` should default to 0, so behaviour stays identical until someone enables it. Wherever the parameters are parsed or copied into workers probably needs a look, to confirm that new fields are picked up with no extra wiring. I also renumber the step comments in `Node`.

For tests, the existing parameter test sets each value, checks that the searched-move count differs from the reference, and checks that restoring the default brings the count back. I add `singular_depth` at 64 (four plies in 1/16 units) to it, which shows the feature is actually reached. With the default at 0, all other searches must stay unchanged, and that test's reference count should pin it.